The fault-matrix migration test only checks that some record failed whenever objects are left locked. It never checks how many locks remain. It should also catch a run that leaves more locked objects than failed records, because each leftover lock should trace back to one failure.

Today the test looks at held.Locked. If that list is not empty, it expects `failed` to be greater than zero and prints the first locked entry, cut to 300 characters. That is an existence check only. A run with one failed record and a dozen objects still locked passes, so a leak of locks that has nothing to do with the failure goes unnoticed. A lock left behind is explained by a failed record, for example an unlock that is refused or a create whose reply is lost so its ID never comes back. I expect at most one lock per such record.

So I replace the conditional with a single EXPECT_LE comparing held.Locked.size() against `failed` cast to size_t. Zero locks with zero failures passes naturally, so the empty case needs no special branch. The streamed message must still guard the empty list before calling front(). The comment should state the one-per-record bound and the causes behind it.